Two test files each define their own template that copies a std::vector into a malloc'd array for a Mesh to own and free. The render test calls it malloc_copy and the mesh test calls it heap_copy. Both tests should share one helper so the copy logic lives in one place and cannot drift apart.

The render test's fill_mesh calls a local malloc_copy template. It returns nullptr for an empty vector. Otherwise it mallocs sizeof(T) times the element count, memcpys the data and hands the pointer to Mesh, which frees it. The mesh test has a heap_copy template with the same body. The two copies exist only because each test grew its own, and a fix to one would not reach the other.

I am moving the template into a shared header under support, next to test_support.h, and naming it heap_copy. Both tests include it and drop their local copies. In the render file I also drop the cstdlib include and the comment about malloc'd copies. The mesh file no longer needs cstring. The shared helper has to keep malloc rather than new, because Mesh frees these arrays. It also has to keep returning nullptr for empty input, since tests probably build empty meshes. The new header must itself include cstdlib, cstring and vector, and the test build probably needs to pick up its path. The existing mesh and render tests should keep passing unchanged.